The test suites each carry their own copy of the loop that spins Qt's event loop until a condition holds or time runs out. The copies already differ. I want one shared wait so every suite waits the same way, and a fix lands once.

In the main-window fixture, `waitFor` builds its own `QDeadlineTimer` from `seconds * 1000`. It calls `QApplication::processEvents` in 20 ms slices until `done()` holds, and returns false once the deadline expires. Another suite has a near copy that takes milliseconds and uses 10 ms slices. I am moving that loop into the shared support header, next to `EnsureApplication`, as `WaitUntil(done, milliseconds)`. Both `waitFor` wrappers then just forward to it. I keep the wrappers instead of rewriting every call site because their signatures and defaults differ: this one takes seconds and defaults to 60, the other takes milliseconds and defaults to 20000.

The fixture's slices shrink from 20 ms to 10 ms. That should only make polling finer. The fixture no longer needs `QDeadlineTimer`, since the shared header includes it. A test that uses `QDeadlineTimer` directly probably gets it through that header, but that still needs a check. The unqualified `WaitUntil` call has to resolve into `clipmora::testing`, which depends on the fixture's namespace. The tests pin only part of the behaviour: a satisfied wait returns true, but the result of `waitFor([] { return false; }, 1)` is never checked.